An old saved workspace copy at the same address can be taken over by the signed-in person just because it lists them among its people, even when it was really a colleague's own copy. Only the person who owned the copy should be able to take it over.

mayMigrateWorkspace decides whether a stored document may be adopted under the current workspace scope. The existing expectations cover the address, the person and the company, plus an empty object, which is allowed. A colleague's copy is a gap: it carries the same apiOrigin and a people array that includes the signed-in person. The current check probably finds the person's id somewhere in that array, or relies on the company id, and treats the copy as theirs. The owner of a copy is the one named by its meId, so I want the rule to compare meId with the scope's person and not ask whether they merely appear in people.

A document with a matching address but no meId, or a different meId, has to be refused. The empty-object case, which has no address and no person, must still be allowed. The doc(...) helper probably sets meId to the person it is given, so the existing true cases should keep passing. The new test builds a document with meId p_2 whose people list both p_2 and p_1 in company c_1, and it expects mayMigrateWorkspace to return false for the same scope used above.